Today a profile reply from the server can list any number of categories and content items, and every one of them is kept in memory. A malformed or hostile reply can therefore exhaust memory. A profile with an absurd number of entries should fail cleanly and be logged, the same way a cut reply fails.

ExchangeProfile first reads a category count with AtoI and walks that many lines. It stops early once the reply is used up, because after that each line reads as empty and adds the same empty-key category. It then reads title lines for as long as lines.HasMore() holds. Nothing limits how many entries the two loops together bring into memory, so a long reply grows the catalogue without bound. I want one shared budget across both loops. It should count categories and items together, because a reply can put its bulk in either part.

A small lambda keeps both checks identical. It increments a counter and, once the counter passes kMaxProfileEntries (set in the header at 8'000'000), logs an "Error:" line with http_error::kConnectionAborted and the limit, then returns true. That makes the failure look like an aborted transfer. The check runs before each entry, so exactly kMaxProfileEntries entries still pass. A test should pin both edges: a reply with exactly the limit succeeds, and one with a single entry more returns false and logs the message.